When the step-1 collection run fails, the main window only reacts to file errors. Any other failure escapes the button handler. The windows stay disabled, the loading screen stays up and the user gets no explanation. The "no maps listed" message is also written out separately here and in the command-line front end, so the two can drift apart. Every failure should leave the window usable and show a readable message. Both front ends should use one shared wording.

Right now Button2Click calls collectDependencies and catches only FileError. In that handler it ends the FileItems update, hides the loading widget, hands the missing list to the missing-files dialog if there is one, and shows error.what(). Any other exception skips all of that cleanup. After a successful run it decides whether to show the missing-files dialog by checking whether `missing` is empty. The empty-map-list message is a literal here, and the CLI has its own kNoMaps copy of the same text.

I'll catch everything with catch (...) and show userMessageOf(std::current_exception()) from the shared UserError header. That keeps the restore-then-report cleanup for every failure, and unknown exceptions still get a sensible message. Listing each exception type, as the startup check and packing code does today, would break again the next time a new error type appears. That is why those handlers are moving to the same catch-all. collectDependencies will now return a CollectionOutcome, and I'll use its filesMissing count to decide between showStep(1) and the missing dialog. That count is the run's own tally, so I don't have to infer the result from the list's state. The "no maps" text moves into CollectionMessages as kNoMapsListed, and the CLI uses that constant as well.

The CLI's collect has to return the outcome too. prepareStandardFiles, TForm2, TForm5 and the startup check should switch to the same handler. A test should throw a non-FileError from the run and confirm that the window is enabled again, the loading widget is hidden, and the user's message is shown. It should also confirm that a run with filesMissing == 0 goes straight to step 1.